Reading an array's elements in index order through the const subscript costs a full map lookup for every element, so walking a long array gets slower per element as the array grows. Sequential reads should cost about the same for each element, however long the array is. Every read must still return exactly what is stored, in any read order, across gaps, past the end, and when stores happen between reads.

Today the const `operator[](unsigned)` calls `elements->find(MemberKey(index))` on the `MemberMap`, which is a plain `std::map`, and falls back to `sharedNull` when nothing is found. Every read is a logarithmic search from the root, even when the caller is only stepping to the next index. I want the map to remember where the last read landed. So `MemberMap` becomes a class deriving from the map, with a mutable cursor and a `findIndex` method. It checks the cursor, then its successor, and only then falls back to `find`. A miss returns null and leaves the cursor where it was.

The cursor stays valid because std::map insertions never invalidate iterators, and entries are never removed. Comparing keys, rather than assuming adjacency, keeps reads correct after a store lands next to the cursor. The cursor does make concurrent reads of one map unsafe, and that needs saying in the header. Copying is the other trap. A copied map would carry a cursor that points into the original, so I delete `MemberMap`'s copy operations. The `Value` copy constructor then builds the copy by emplacing with an end hint, in key order, which also lays the nodes out in the order reads walk them.

Tests should cover forward, backward, repeated, and skipping reads, reads across gaps and past the end, stores between reads, and a copy that reads its own elements after the original changes.